On Python 3.9–3.11 and on 3.14 and later, entering a guarded call fetches the current thread state on every call. The only use of that thread state is as a non-null success token, because leaving goes through the public leave call and never reads it. That fetch is wasted work on a hot path and should go, with no change in behaviour.

In the branch for versions from 3.9 up, excluding the 3.12–3.13 range, enter_recursion calls PyThreadState_Get and then Py_EnterRecursiveCall. It returns the thread state, or nullptr when the enter call fails with RecursionError set. The matching leave_recursion ignores its argument and calls Py_LeaveRecursiveCall. So in this branch the pointer only tells the caller "entered, not failed", and the thread state lookup is pure overhead. On 3.12 and 3.13 the token really is the thread state, because leaving increments c_recursion_remaining on it. The return type has to stay PyThreadState* so callers compile unchanged against both branches.

I'll return a fixed non-null pointer instead: the address of a function-local static char, cast to PyThreadState*. It is never dereferenced, since leave_recursion here discards it. I'll also reword the comment so the token is described as the thread state only where leaving needs it. Callers must only test it for null and pass it back. Anything that reads the token as a real thread state on these versions probably needs a look. A test should check, on each version, that deep recursion still raises RecursionError, and that a successful enter followed by leave keeps the depth balanced.